A cancel request that arrives when no operation is waiting for the user, for example when a dialog is closed just as its operation ends, is kept by the HID channel. It then ends the next reset or verification, which should instead wait for the key press. Stale cancels should be dropped.

Today SetCancel stores the four-byte word straight into m_u4Cancel, whether or not anything is running. SendCancelIfAsked and PollFeatureReply each take it later with exchange(0). So a cancel sent after an operation has finished stays armed. The next exchange that reaches one of those checks consumes it and ends early. In the feature-report path that early end is the 0x6FF8 card status. The cancel word has no owner. The only per-operation hook is ClearStatus, and it resets only m_u1Status.

I want the cancel to belong to the operation that waits for the user. I replace ClearStatus with BeginUserWait and EndUserWait. BeginUserWait zeroes the status and opens the cancel word. EndUserWait closes it. SetCancel then keeps the word only while a wait is open, and otherwise drops it with a trace log. A CancelWord type holds this state so that Begin, Set and Take stay consistent as the UI thread and the exchange thread use them concurrently. SetCancel still returns 0 when it drops a word, because a late cancel is not an error for the caller. On the driver side, the ClearStatus callers still need a look. A UserWaitScope ties Begin and End to a scope, so an early return cannot leave the wait open.

The tests should pin down four things. A cancel sent before the scope does not stop the exchange. A cancel sent inside the scope still returns 0x6FF8. A reset started after a stray FidoCancel keeps waiting through several keep-alives or polls and sends no CTAPHID cancel. After the key is pressed, that reset completes.